Two log lines, one for presets read with U+FFFD and one for folder names passed over, each build their list of offending names by hand: quote each name, join them, add " e mais N". Their formatting can drift apart. Both should share one rule so the logs stay consistent.

Right now the preset summary wraps each name as "\"" + utf8::oneLineOfBytes(...) + "\"". It joins the quoted names with ", " and appends " e mais " and the count left out when names.size() exceeds shown. The folder listing repeats the same three steps in PassedOver::add and logPassedOver, comparing count to names.shown.size(). Two copies of one log convention invite quiet divergence, for example in quoting, separator or wording. So I'm moving both pieces next to oneLineOfBytes in the utf8 namespace: one helper that quotes a single name onto one line, and one that joins the names shown and adds the remainder.

Each caller then only supplies its own prefix, its names shown and its total. The remainder helper takes the total and the array of names already shown, and takes the count it leaves out from the array's size. The preset path passes names.size(), and the folder path passes mark.count. When the total equals the number shown, no suffix appears. Tests should check the joined output both with and without the " e mais N" suffix, and check that quoting keeps control bytes escaped.